If a process forks while the calling thread is itself inside a scope that pins OpenBLAS to one thread (a log writer that forks from inside such a call, for example), the child's bookkeeping goes wrong. The child starts believing no calls are running. When the forking thread's own scope then ends in the child, the user count drops below zero. The child should keep the calls of the thread that forked, still drop the calls of threads that did not survive, and restore OpenBLAS's thread count correctly afterwards.

OneBlasThread keeps a global g_blas_users count under g_blas_mutex. The first user saves the OpenBLAS thread count and forces it to 1, and the last one sets the saved value back. The atfork child handler currently assumes none of the running calls survive. It sets g_blas_owed if any were running and zeroes g_blas_users. That holds for calls on other threads, which do not exist in the child. It fails for the thread that called fork: its guard is still live in the child, and its destructor later decrements g_blas_users from 0 to -1. From then on the "== 0" checks in the constructor and destructor never line up, so the count is never restored, or it is restored at the wrong time.

The child needs to know how much of the global count belongs to the surviving thread, so I will keep a thread_local t_blas_users, bumped and dropped next to g_blas_users under the same lock. In the child, only the forking thread exists, and its thread_local value carries over. The handler can set g_blas_users to that value and mark the count as owed only when other threads held calls (g_blas_users > t_blas_users). Clamping the decrement at zero would not work, because it breaks nesting on the forking thread. Recording an owner thread id has the same problem. A per-thread count handles nested guards naturally.

A test should fork from inside a guard, let the guard end in the child, and check that the count returns to exactly 0 and that OpenBLAS's thread count is restored. A second test should fork while another thread holds a guard and the forking thread holds none, to confirm the owed path still works. The owed handling in the constructor probably deserves a look for the case where the child still has its own calls running.